In the event dialog, while a grid cell is being edited, pressing Alt together with a letter that belongs to no button's access key leaks into the cell editor instead of being rejected. The editor's text should stay untouched, the dialog should beep once per such keypress, and real access keys such as 行追加(&A) must still work from inside the cell.

When the in-place editor of grdEvent has focus, an Alt+letter probably reaches it as ordinary character input whenever no button claims the mnemonic. So Alt+Q or Alt+Z could alter the text being typed, here 会議, instead of being ignored. A plain dialog rejects an unmatched Alt+letter with a message beep and keeps it out of any edit field. The editor should do the same: let the dialog's mnemonic lookup run first, and if nothing matches, swallow the character and beep. It must not suppress Alt keys outright, because then Alt+A for row-add would stop working from the cell. Where exactly the character slips through, whether in the editor's char handling or in the grid forwarding keys to it, still needs a look.

The test should pin down four things. Two unmatched Alt keys leave the editor text as 会議 and produce exactly two beeps, counted through MessageBeepCount deltas so earlier beeps don't count. Alt+A still adds a row, so RowCount becomes 3. After OK, the single stored event keeps the name 会議 and does not end up as the added empty row or with a stray letter.